When a categories save both deletes a category and adds a new one, the new row can take the deleted row's id. An entry in the same list that still names that deleted id then overwrites the brand-new category with its own name and colour. Saving must leave the new category as entered, and an entry that names a deleted id must change nothing.

Right now save_categories first runs the DELETEs for the ids in the deleted set. It then walks the list once, in order. For each entry it either INSERTs (id 0) or UPDATEs by id, and it writes the running position into sort. Once a row is deleted, the database may hand its id to the next INSERT. Suppose the list has a new entry before an entry that still carries the deleted id. The INSERT reuses that id, and the later UPDATE "WHERE id = ?4" then matches the new row and overwrites its name, colour and sort. I could filter out list entries whose id is in the deleted set, but that needs a lookup. It also leaves the same trap for any id that goes stale another way. The simpler fix is to run every UPDATE before any INSERT. An UPDATE against a deleted id then matches nothing, because the new rows don't exist yet.

I'll loop twice over the list, updates first and then inserts. Each entry's sort must still be its index in the full list, not its index within its pass. So position has to advance for every entry, including skipped ones, before the skip check. The test should save a list like [new "Nuts", {id 3, "Overwritten"}] with 3 deleted. It should check that row 3 reads "Nuts", colour #090909, sort 0. A product repointed to category 3 should then show the new colour in pos_products.